The trace log header also declares a message-box wrapper. To get it, the header closes its namespace partway through and includes the message-box header. So any file that wants only the frame trace also pulls in the message-box interface, and the log's source file depends on the text-conversion helpers. The trace log should stand alone, and code that traces message boxes should ask for that piece explicitly.

At present the TraceLog header ends its namespace, includes platform/MessageBox.h and reopens kv just to declare TracedMessageBoxes. That class wraps a MessageBoxService and writes a "box caption: text" event to the trace before it calls the inner Show. The matching source file includes platform/Text.h only so that Show can use WideToAnsi and ApplicationTitle. The wrapper is a consumer of TraceLog, not part of it. Keeping it here makes every includer of the trace header depend on the message-box interface. I move the wrapper into its own header, platform/TracedMessageBoxes.h, with its own source file, and drop both the Text.h include and the Show body from the trace log's source. Splitting files is simpler than forward-declaring MessageBoxService in TraceLog.h, and it keeps the dependency pointing one way. While I am here, IsOpen gets [[nodiscard]].

The callers that build a TracedMessageBoxes now need to include the new header. The desktop main and the module that includes UpdateRun.h do. Any other user of the wrapper probably needs the same include, so I should search for them. The top-of-file comment should point readers to the new home for message boxes. Behaviour must not change. A test should pin down that a shown box still produces the "box" event with the caption, falling back to ApplicationTitle when the caption is empty, and that the inner service still receives the call.